Several user-facing strings in the search window have spelling and grammar mistakes. The "what to search" group reads "Search for this items:". The size, date and time pages say "Allow tollerance of". The prompt about an empty date criterion says "date ot time". The compare window and the import confirmation ("it's predecessor") have similar slips. The "Open in Explorer" action, labelled just "Explorer" on one compare button, also names a Windows program that is wrong on other platforms. It should read "Open Folder" everywhere. Behaviour must not change: only the visible wording is corrected and made consistent.

The search form builds its pages in code with QStringLiteral labels. The group box title is "Search for this items:". The three checkboxes on the size and date/time sheets each read "Allow tollerance of". In CheckCriteria, AskDisable is passed the short phrase "date ot time" together with the longer explanation. That phrase probably gets spliced into a question shown to the user, so the typo reaches the screen. None of these are logic errors; they are text the user reads, and each is a plain slip in spelling or number agreement.

The "Open in Explorer" label is a different kind of problem. It appears on BtnExplorer in BuildResults and again in the popup-menu table entry keyed "SearchExplorerMenu". It assumes Windows Explorer, but this is a Qt application, and the action really means "show the containing folder". I am choosing "Open Folder" because it is short enough for a button and accurate on every platform. The compare window needs the same treatment. Its toolbar verb is labelled only "Explorer", and its popup entry "CompareExplorerMenu" says "Open in Explorer". Both become "Open Folder" so the two windows match each other and their menus match their buttons. While I am at it, I will fix "it's predecessor" to "its predecessor" in the import confirmation built by TItemCommands::BuildMenus.

I deliberately leave identifiers alone. SizeAllowTollerance, DateAllowTollerance, TimeAllowTollerance, DateTollerance, TimeTollerance, BtnExplorer and MenuOpenExplorerClick keep their names even though some are misspelled or Windows-flavoured. Renaming them would touch every reference across the project for no user benefit. The object-name keys such as "SearchExplorerMenu" and "BtnExplorer" also stay as they are. They may be used to look up widgets or to persist toolbar and menu state, so changing them could quietly break saved settings. The visible caption is the only thing that should move.

There are a few details to watch. The "&Files" and "F&olders" accelerators sit next to the group box title, but their text is separate and must stay untouched. "Open Folder" is longer than "Explorer" on the compare toolbar, so that button may widen; it is worth a glance at a narrow window. I should also confirm nothing compares against the old caption strings, for example code that finds an action by its text or a translation file keyed on the source string. That needs a search across the project. The long AskDisable message already says "date or time", so after the fix the short and long phrases finally agree.

Other places probably still say "Explorer" or "tollerance" in user-visible text, such as main-window menus, help text, or hints. I will grep for "Explorer", "tollerance", and "it's" in string literals, and fix any captions while leaving identifiers as they are.

For tests, a widget-level check can construct TSearchForm and assert the group box title, the three tolerance checkbox captions, and the BtnExplorer text. It should also find the popup action keyed "SearchExplorerMenu" and assert it reads "Open Folder". The same applies to TCompareForm's BtnExplorer and "CompareExplorerMenu". A check on CheckCriteria's prompt would drive the date criterion with nothing selected and inspect the question text. That only works if the message box can be intercepted in tests, which I still need to look into.